Tests of how the environment treats symbolic links can check names below a directory, but not that a tree the links point into was left alone. A test needs to prove that nothing there was written, moved, added or removed, links included.

Today the test helpers offer FilesBelow, which gives only the set of names below a directory. That cannot show whether a file behind a link was rewritten, had its mode changed, or was replaced by another link. The coming test makes links to a file, a directory and nothing, then tries opens that may write and RenameNew on them. It has to show that the outside directory is unchanged afterwards, so I declare a helper here that returns a std::map from each relative path to a description string. That needs <map> in this header.

The implementation uses lstat, so links are recorded with their read_symlink target and are never followed. Files are recorded with their content and directories as "dir". Every entry also carries its mode and its mtime with nanoseconds, so a rewrite with identical bytes still shows. The root is recorded as ".". An entry that vanishes during the walk is recorded as "gone". The test then compares the snapshots taken before and after.